The trace-cost benchmark still drives the programmer through process-wide state. It sets or unsets the VORLANE_TRACE environment variable, resets the global port and line driver, and overwrites the global programmer settings. The other benchmarks and tests now run against a session object. This one should do the same. It should still measure a full code read with tracing off, with a file trace, and with a stdio trace, and each trace should land on disk before the timing run returns.

Right now FullReadUs sets or unsets VORLANE_TRACE, calls ResetPortForTesting and ResetLineDriverForTesting, and installs a SimBackend on the global port(). It takes the LineDriver from lineDriver() and calls ResetPortForTesting again at the end so the trace is flushed. main also assigns DefaultProgrammerSettings to the global programmerSettings(). Those globals are going away: the sibling benchmarks use Bench().session and Bench().settings, and the timing test builds a TestSession and resets it to get its trace on disk. The include paths also change to plain <Port.h> and <SimBackend.h>.

This benchmark needs a fresh session for each run, because each run uses a different trace setting. The single shared Bench() instance the other benchmarks use would not give that. So I build a BenchSession per call, pass it the trace path, or an empty string when there is none, and keep it in a unique_ptr. Resetting it replaces the old port reset as the point where the trace reaches the file. The timing stops before that reset, so the flush cost stays outside the measurement. This matches how the old code timed it. I assume an empty string means no tracing, and that BenchSession applies default settings on its own, since main's settings assignment goes away. Both need a look in BenchSession. The best-of-three ratios should come out unchanged, and the trace file should exist once each run returns.